Header captions on printed charts are cut to 100 UTF-16 units. When a symbol outside the basic plane, such as an emoji, straddles that boundary, a naive cut leaves half a surrogate pair and the printed caption ends in a broken character. Captions should be cut at most once, to at most 100 units, with such a symbol kept whole or dropped whole.

The chart headers pass their captions through one shortening step before printing. `PrzygotujUrodz` fills `Teksty[0]` this way for the birth chart. A plain cut at 100 UTF-16 units splits a pair when a high surrogate lands at position 99. The result is an invalid string that renders as a replacement glyph. I want a single helper, `ObetnijNaglowek`, that does the cut. If position 99 holds a high surrogate whose low half would fall past the limit, it steps back one unit. The callers that prepare headers probably all need to go through it instead of cutting on their own, and I still need to check each of them.

The tests should pin three cases. First, 99 ASCII letters followed by a two-unit star and then more text must become exactly the 99 letters. Second, 98 letters plus the star is exactly 100 units and must come back unchanged. Third, that same string with one more character appended must be cut back to it. I also check `PrzygotujUrodz` end to end, so `Teksty[0]` gets the trimmed caption and the helper is really wired in.